Today, calling lang_set with a language whose catalogue file exists but is malformed stores that choice and switches languages as if nothing were wrong. The user then silently stays in the default language. The call should instead refuse, and report the file and line at fault, so the translator can fix it.

Right now lang_set checks only that the code appears in lang::AvailableLanguages for the folder. It then stores the choice with lang::StoreLanguage and calls lang::ActivateLanguage. The catalogue's contents are never looked at before storing. A catalogue with a bad line probably makes activation fall back to the default texts without saying so, and the broken choice is already persisted. I want to parse the file first with lang::ReadCatalogueFile on lang::CatalogueFilePath(folder, code), and return its Failure through Fail before anything is stored. That way nothing switches and nothing is written. I skip the parse for lang::kDefaultLanguage, which presumably has no file to read. Validating inside ActivateLanguage instead would come too late, because storing has already happened by then.

The test writes a French catalogue containing a bad escape on line 2. It should pin down that lang_set("fr") fails with cause "bad-input" and a message containing "fr.txt:2: ". The existing case stays: the unwritable configuration still yields "disk" for "en", and lang_current stays "zh_CN".